Conversions that involve a geocentric system still rely on the build's own geoid model. That model is process-wide: another thread, or a host calling InitVanta, can switch or replace it in the middle of a run, and the results then mix models. Also, when a model has no value at a point, the height is quietly computed with model value 0. The result should come from one model as a whole, whatever other threads do. Where only the height cannot be converted, the caller should get the converted position with a NaN height, not a silently wrong height and not a lost position.

Right now the Converter builds a HeightConversion only when from_hs or to_hs is not HeightSystem::none. Any geocentric conversion without a named height system goes straight through step() with from_ and to_ as they are. The build then does the geocentric step itself against its own geoid model. The height layer's lookups also go through that process-wide model, and they serialise and re-name it on every call. Its documented fallback, status 270/271/273 with model value 0, copies what the library does for geocentric conversions. So a point outside the model still returns a height, and that height is wrong.

The height layer can now hold its models in memory, read once and shared read-only, without touching the build's geoid model. The remaining way in for a foreign model is the library's own geocentric path. So I want the layer to own every conversion where exactly one side is geocentric, not only those that name a height system. The test HeightConversion::needed(from_, from_hs, to_, to_hs) expresses this, and heights_ is built whenever it holds. ready() no longer needs the Build, because it only checks that the in-memory models could be read.

The build must then never see the geocentric side. I keep lib_from_ and lib_to_ as the systems handed to the library, and replace a geocentric one with find_system("euref89-geo"). The PositionStep contract says the step gets a geocentric side as EUREF89 geographic, kind 6. step() has to read kind, zone and sosi from these, and so does out.zone. by_sosi_ was computed from from_ and to_, so I recompute it from the substituted pair, or the SOSI path would be chosen on stale codes. I swap only when from_.geocentric != to_.geocentric, and only when the lookup finds the system. If it returns null, the library keeps the original systems. I could instead route geocentric handling through the existing height-system branch, but that would still leave the build doing the Cartesian step with its own model.

Failure reporting changes too. The layer now returns KFORM_ST_GEOID_OUTSIDE (71) and sets height_lost when the position converted but a model has no value. converted(out.status) is false then, yet x and y are good. The batch convert keeps xo and yo when o.height_lost is set and leaves ho as NaN. The NTM zone fix-up in convert must also run on height_lost, or those positions keep an unresolved zone. The Outcome is reused across the loop, so the non-layer branch of convert_with has to clear height_lost explicitly, or a stale flag leaks into the next point.

The batch call currently passes only x, y and h. I pass h != nullptr as has_height, so a call without heights does not ask for a height it cannot use. The layer still needs one when a side is geocentric; the existing need flag covers that. The Python binding's one() should take an optional height and apply the same NaN rule. Its comment on the array form probably needs the same wording, which still needs a look.

A test should run geocentric conversions on several threads while another thread calls InitVanta alternately with HREF2018B and EGM96. That thread should also replace the file under one of the names. Every result must equal the serial result under one model or the other, never a mix. I also want a case with a point outside the model's grid, checking status 71, kept x and y, and a NaN height in both the batch and Python paths.